The I/O error tests, and the formatted-input tests beside them, do not match the project's formatter. Running it over these files changes them: some lines run past the column limit, while other wrapped lines would fit on fewer lines. This adds noise to every later change that touches these files and hides real edits among unrelated whitespace. I want these test sources to be exactly as the formatter writes them, so that a format run leaves them untouched. Every case, expected message and check must stay as it is.

These tests build each case from a small table of records. They call `with` and `first` to break one line, then check the one-line error that `run_pelmoran` prints. The logic is fine. The layout is what drifted. Some lines were written by hand past the column limit. The clearest one is the `head` string in `SizesBeyondTheMachineAreRefused`. Other lines were wrapped early, leaving a lone line number and message (such as `3, "end of file"`) whose number the formatter would pull back up. In `valid_records`, the formatter also wants `"3210"` padded so it lines up under `"TITLE TWO"` in the braced list.

I will let the formatter decide every break instead of picking my own. A hand-made compromise would only drift again at the next format run. So for each table entry I accept its packing. The trailing line number goes onto the line with the `with(...)` call when it fits, and the message goes on the next line. For `head`, the declaration breaks after the `=`. The long literal moves whole onto a continuation line rather than being split into two adjacent literals. That keeps the expected text easy to search for.

The risk is changing meaning by accident, so I will check a few things. No string literal may be split or rejoined. In particular, `std::string("(4I1\0)", 6)` must keep its explicit length, or the NUL case stops testing anything. The escape case `"x\x1b[2J"` must stay one literal, so the hex escape is not cut off by the next character. The comments about NUL and about subsets that cannot fit are only moved with their entries, never reworded. The order of `cases` stays the same, because failures are reported per case.

The formatted-input test file needs the same sweep. There, several `EXPECT_EQ(...) << "..."` lines in `TracedReads` are too long. The formatter moves the streamed explanation onto its own continuation line. The `thrown<IoError>` lambda in `LongestNumber` is re-indented so the long expected message fits as the second argument. One table row in `CollapsedGroupsReadAsTheirExpansion` gets joined back onto one line. Other test or source files probably have the same drift and are worth a format run too, but I will only touch what the formatter actually changes.

No new test is needed, since behaviour does not change. The proof is that the existing suites pass with the same expectations, and that a second formatter run over these files reports no differences.